Checking for plugin notifications can take seconds when the server sends a reply made mostly of line ends. Closing a plugin instance waits on that background thread, so the host stalls meanwhile. Separately, when the notification cache path is a dangling symbolic link, the refresh should leave it alone and not create a file wherever the link points. Both should behave predictably.

Today withWindowsLineEnds chains three juce::String::replace calls, turning "\r\n" into "\n", then "\r" into "\n", then "\n" into "\r\n". As I read it, the framework's replace copies the whole text at every match, so a reply full of line ends costs roughly quadratic work on the notification thread. Closing an instance waits for that thread. I'll do a single pass over the UTF-8 bytes into a std::string reserved at twice the size. Each '\r' or '\n' becomes "\r\n", and a '\r' followed by '\n' consumes both. Working on bytes is fine because CR and LF never occur inside a multibyte UTF-8 sequence. I then build the result once with String::fromUTF8. A test should pin down lone CR, lone LF, CRLF, "\n\r" as two line ends, a trailing CR at the end of the buffer, and non-ASCII text passing through unchanged.

The else-branch in refresh currently calls cache.create() only when ! cache.exists(). exists() probably follows links, so a dangling link looks missing, and create() would write through it. I'll always call GlobalSettings::createEmptyFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW. It fails on an existing file or any link, and a read-only folder still only means no cache. The line-end pass also needs the new <string> and <string_view> includes here.